Images cannot be loaded as resources through the resource loader today. Loading an image file at a path yields no resource, because no loader handles image files in that system. I want image files to load as Image resources through the normal resource loading path, the same way JSON and crypto files do. The image format loader classes should also be exposed to the class database, so that extensions can add support for more image formats. Anything this sets up must be cleaned up again at shutdown.

Right now the core resource formats registered here are the binary, importer, crypto, JSON and translation PO loaders and savers. They are kept as file-scope Ref globals and added through core_format_add, then taken out in reverse order in unregister_core_resource_formats. Image itself is registered as a class, but no resource-level loader reads image files. So ResourceLoader has nothing to send an image path to. The per-format loaders behind ImageLoader are also not visible to ClassDB, so script or extension code cannot provide one.

I'll add a ResourceFormatLoaderImage global beside the JSON ones, probably declared in core/io/image_loader.h, so I include that header. I register it at the end of register_core_resource_formats and remove it first after translation_loader_po, which keeps the reverse order. For ClassDB, ImageFormatLoader is a base that shouldn't be built directly, so it goes in as an abstract class. ImageFormatLoaderExtension is the concrete type an extension subclasses, so it is registered normally, right after ImageFormatLoader. At shutdown I call ImageLoader::cleanup() right after unregister_core_resource_formats. Extension-added format loaders would otherwise stay in ImageLoader's list past core teardown. Whether cleanup frees or just drops those entries still needs a look in image_loader.cpp.

A test should load an image file through ResourceLoader and get a valid Image back. It should also check that register then unregister leaves no resource loader or image format loader behind, and that the abstract base cannot be instantiated through ClassDB.